The page HTML the app serves is the embedded page with the session token spliced in. Today it goes to the shared state and the server config byte-for-byte, and nothing checks that it is valid UTF-8. A bad byte sequence in the template or the token could reach the browser as a broken response. The served page should always be well-formed UTF-8, with any invalid bytes repaired rather than passed along.

In main, page_with_token(page::kPageHtml, token) builds the page string and hands it straight to rpc::AppState. config->page_html is then copied from state->page_html, so whatever bytes come out of the splice are what the loopback server sends. Nothing on that path confirms the result is valid UTF-8. The template is probably fine, but the token comes from elsewhere, and the page is declared as UTF-8 to the browser, so I want that to be guaranteed rather than assumed.

The project's json utf8 header already offers json::to_utf8_lossy. I'll wrap the page_with_token result in it before constructing AppState. That single point of normalisation also covers the server config, since it reads from state. I'd rather repair than reject here: failing startup over a stray byte is worse than serving a page with a replacement character.

A test should pin two things. A valid page comes through unchanged, token included. A page containing an invalid sequence comes out valid UTF-8. I'm also reflowing the StoragePaths line while I'm in main.